The purchases browser (TfrmPrincipalCompras) reads all its data from a global data-module pointer, FDatosComp. It uses it for the currency symbol, the invoice grid, the exchange rate, configuration, permission checks and the forms it opens. The browser can't be built or tested without that global being set up, and it quietly depends on whatever happens to be installed there. The browser should instead be given the purchases data module when it is created, and use that one module everywhere. The child forms it opens should use the same module, and the browser should behave the same as it does now.

Right now the browser's constructor takes only a parent widget and initialises listado_ from *FDatosComp. Every other method then reaches the global directly. That covers the SIMBOLO_MONEDA lookup passed to AjustarFormatoNumeros, the DatasetModel over TFacturasCompra, CargarTipoCambio and ConfigSi("CENTRALIZA") in FormShow, and the AnulacionCompra::DesdeDatosComp calls. A few places defend against the global being null: Filtrar returns early when FDatosComp is missing, and the currentRowChanged lambda and Refrescar fall back to a null dataset. Other places, like FormShow, dereference it with no check at all. So the class assumes the global exists but only half guards against it.

The fix is to pass a TFDatosComp& into the constructor and store it as datos_, with listado_ built from the same reference. A reference fits better than a pointer because the browser can't do anything without a data module. Once it is a reference, the FDatosComp null checks stop meaning anything, so Filtrar only checks cargando_. The row-tracking lambda captures this and reads datos_.TFacturasCompra, and it keeps the check on the dataset pointer itself, because TFacturasCompra may still be null or inactive. Refrescar keeps the same !ds guard. datos_ has to be declared before listado_ in the header. Both are initialised from the same constructor argument, but declaring them in that order keeps them consistent and avoids an initialisation-order warning.

I could have kept the global and just added an assertion. That would still leave the forms the browser opens reaching into FDatosComp on their own, though, so the dependency would never really go away. The sibling forms are getting the same treatment: TfrmAgregaCompra, TfrmProcesar, TfrmDetalleFactura and, probably, TfrmCambiarProveedor now take the data module as their first argument. So the browser has to hand datos_ to ::AbrirAgregaCompra, to new TfrmDetalleFactura(datos_), and to new TfrmCambiarProveedor(datos_). The AbrirComprasCasaCentral, AbrirReportePeriodo and AbrirExportarCompras paths probably need the same check, to make sure they don't still go through the global.

Permission checks also read the data module. VerificarPermiso now comes from ui/Permisos.h, replacing host/Permisos.h, and it takes the data module explicitly. Each button handler (anular, borrar, agregar, casa central, reporte, exportar) passes datos_ with the same permission key it used before. The keys stay exactly as they were: COMP_ANULAR, COMPRA_BORRAR, COMP_AGREGAR, COMP_IMPRIMIR. Whoever constructs TfrmPrincipalCompras, probably a menu or host entry point, has to be updated to pass the data module in. That call site still needs a look.

There are a couple of edge cases. The DatosMoneda pointer may be null or missing the SIMBOLO_MONEDA field, and the existing fallback to an empty QString stays in place. Filtrar before FormShow is still suppressed by cargando_. Since the grid lambda now captures this, it must not outlive the browser. It is connected with this as the context object, so Qt drops the connection when the widget is destroyed.

A test should build the browser against a test TFDatosComp instance while the global is left unset. It should check that the grid model is bound to that instance's TFacturasCompra, and that changing the current grid row moves that dataset's RecNo. It should also check that opening the detail or add forms passes along the same module, and that a permission denial on the injected module blocks the action.